The GB→Big5 batch path passes each slice through the GBK pair counter. That counter copies the slice whenever a lead byte was carried over from the previous slice, and it counts line ends across every byte, even though the caller already knows the slice's starting line. On large files this is wasted work. It should find the same first GBK-only pair on the same line without that cost.

Today feed() joins a carried lead byte onto the next piece by building a new QByteArray, and only then scans. Afterwards it counts line ends over the whole piece to advance line_. In PairStep the caller already tracks line_, so the full count repeats work. I plan to move the scan into a private scan() that deals with the carried byte in place. If the first byte of the piece is a GBK trail, the pair is counted there when it is GBK-only, and the carried flag is set when that pair is the first GBK-only one. Otherwise the carry is simply dropped. scan() returns the text's first GBK-only pair if this piece met it, not the carried one. feed() keeps its own line tracking. A new feedAt(piece, firstLine) counts line ends only up to the first pair.

Edge cases. An empty piece returns early and keeps the carry. A carried pair's line is the piece's first line, because the carried byte is no line end. The byte a piece leaves carried must not be counted as a line end. Tests should check that feed and feedAt agree on gbkPairs and gbkLine, both with a pair split across pieces and with line feeds placed before the first pair.